The text viewer's Details popup shows a file's name, folder, size, date and the view's position in it. It does not show which encoding the file is being read in. Now that the viewer can detect an encoding by itself, for example UTF-8 without a byte-order mark, and the user can also pick one from the Encoding menu, people need to see which encoding is in effect and whether it was detected or chosen. That helps them make sense of text that looks garbled. The popup should show the encoding as one more labelled line.

TextDetailsPopup::Construct looks up its value labels by name (IDC_NAME, IDC_LOCATION, IDC_SIZE, IDC_DATE, IDC_POS) plus the IDC_CLOSE button. It returns false if any of them is missing. ShowPopup takes the display name, size, modification date and the two line numbers, and it fills each label. Caption labels listed in kCaptionLabels only name the values and take the popup's colour. There is nowhere to put the encoding.

I'll add an IDC_ENCODING value label, found in Construct and held in a new m_pEncoding member. It joins the null check, so a layout without it fails the same way a layout missing any other control does. Its caption, IDC_LABEL7, goes into kCaptionLabels so it gets the same colouring as the other captions. ShowPopup gains an encoding string parameter, placed after the date and before the line numbers. The popup sets it verbatim and does no formatting of its own. The caller builds the display text, something like "UTF-8 (detected)" or "ASCII / Latin-1 (chosen)". That keeps the popup unaware of the viewer's encoding enum and of how the text was arrived at. The header comment and declaration change to match. The layout resource needs both new labels, and TextForm, or whatever opens the popup, has to pass the string. Both still need a look.

A test should open a UTF-8 Cyrillic file without a mark and expect IDC_ENCODING to read "UTF-8 (detected)". It should then choose Latin-1 from the Encoding menu, reopen Details, and expect "ASCII / Latin-1 (chosen)". It should close the popup each time, so the later menu choices still reach the form.